The cable editor assumes a single database. At a test bench, the working lists and the settings row live in the bench's own database, while projects and their stored lists are shared. The editor needs to reach both, so that finding, saving and testing cables use the right store, and it must keep working unchanged where only one database exists.

Today KabeleditorDienste carries one Datenbank pointer. KabeleditorForm binds db_ to it and hands that same database to everything it calls. The neighbouring classes are moving to a Datenbanken pair: Kabelsuche, KabelLernen, Pruefungslauf, EinstellungenForm and ProjekteForm all take a pair now, with lokal() for working lists and settings and gemeinsam() for projects and stored lists. The editor has to produce that pair. I am keeping db as the bench's own database, so existing callers and tests that fill in only db still work. Next to it I am adding an optional gemeinsam pointer that stays null when one database holds everything.

I could keep a stored Datenbanken member, but it would have to be set up in the right order relative to db_. Instead, beide() builds the pair on demand. It falls back to db_ for the shared side when gemeinsam is null, and db_ always serves as lokal. The constructing code still needs a look so it fills in gemeinsam. So does every call site in the form that currently passes db_ to one of the changed classes. A test should check that a null gemeinsam puts both sides of the pair on db. It should also check that a supplied one makes project lookups go to that database while working lists stay on db.